When a parser's run has already stopped before a take-over or a close, for example after the playlist stops all rows, its queued signals are not delivered before parseFile or stopAndWait returns. They can then reach a row that another file has taken over. Whatever a stopped run sent must always be delivered before these calls return. The wait must also not run unrelated events while a stop is half done.

Today stopAndWait decides whether to deliver anything by asking whether any parser isRunning(). If a run has ended, through an earlier stopParsing or on its own, the check is false. Its queued samples and lists then stay queued, and the caller moves on. While waiting, the current code also spins processEvents(WaitForMoreEvents), woken by a queued finished connection. That can dispatch any event source, so a delivered signal may run code that finds the stop half done. isRunning() is simply the wrong question: a finished thread can still have undelivered signals.

I will count the runs instead. A new startRun() replaces the direct start() calls in the timer slot and in requestAllGpsData and bumps mRunsStarted. Delivery happens when mRunsStarted differs from mRunsDelivered. A parser that has not run since the last delivery has left nothing, so it triggers no delivery. The counters are touched only by the owning thread, so they need no atomics. The wait becomes plain wait() calls, because a stopped worker needs nothing from this thread to end. After that I call sendPostedEvents() directly instead of processEvents, since everything the runs sent is posted by then. The delivered count probably has to be brought up to date after delivery, and that part still needs a look. The test should cover both orders: the first run still serving, and the first run already stopped and waited for. In both it waits without delivering, then checks that every send arrived before parseFile returned.